The module report misleads whenever the SPD bytes hold values that make no sense. A timing whose fine offset drives it below zero is printed as an ordinary time with a clock count beside it. A module whose tCK gives no data rate shows an empty speed grade and empty brackets. A type byte that names no memory type appears only as "unknown", with no hint of what the byte was. DDR4's maximum tCK is never shown. The report should say plainly when a value is invalid, still show the raw value, show the unrecognised type byte, and list tCK max for DDR4.

The report code trusts every decoded field. TimingsText appends " (N clocks)" to every timing, and ModuleText builds the speed grade as speedGrade plus pcName in brackets. ModuleLine prints m.type and m.speedGrade as they are. When SetSpeed sees a tCK of zero or less it returns early, so both names stay empty and the report shows a blank grade with "()". A negative timing goes straight through Ns, and the clock count beside it is probably meaningless. An unknown type code has already been flattened to the word "unknown", so the byte that caused it is lost.

The decoder is changing underneath this code. SpdModule::speed becomes an optional that is empty when tCK is invalid, SpdTiming::clocks becomes an optional with a Valid() check on ns, tckMaxNs is added for DDR4, and KnownMemoryType tells whether a type code is recognised. The report has to follow these types anyway, so I'll have it read those signals directly rather than guess from empty strings or sentinel numbers. For the type, I keep m.type and add the hex byte when KnownMemoryType is false. On the one-line summary I say "unknown memory type" followed by the byte.

I'll add three small helpers. Time prints a time as it is, or "invalid (…)" around the same value when it is negative, so nothing the bytes say is hidden. SpeedText prints grade and PC name only when speed has a value, otherwise "invalid". TypeText handles the type. In TimingsText the clock count has two conditions. It can be missing even when the time itself is fine, because tCK may be invalid, so it is printed only when clocks has a value and the timing is Valid(). The tCK max field is optional, so it appears only for DDR4 images and is also passed through Time. The summary line gets "invalid speed" in place of a blank grade.

Tests should decode images with bad bytes and check the report text. A DDR4 image with tAA pushed negative should show "invalid (" around its value and no clock count. A zero or negative tCK should give "invalid" for the speed grade, "invalid speed" in the summary line, and no clock counts on the timings. An unrecognised type byte should show its hex form in both the summary line and the detailed report. A DDR4 image should include a tCK max line and a DDR3 image should not. The decoder tests already cover grades and fine offsets, so these tests only need to check the formatting.